The console app-check tests that stall the token service rely on fixed delays (11 s, 2 s). Whether they pass depends on how long the calls in between take, so they are slow and can flake. The tests need to hold the exchange until they choose to release it. They also need a way to wait for a given printed line, such as the wait command's error, before going on.

Today ConsoleSession::Reply builds the "reply <tag> " prefix and waits on changed_ under mutex_, bounded by kPatience. It stops once a matching line is found or the console is closed. It then returns the rest of the line, or a "<no reply for tag>" placeholder. That wait loop is exactly what a test needs for any other line, such as "error wait g:". But it is tied to reply tags, and its failure value is a string.

I'll move the loop into a private AwaitLineRest(prefix) that returns std::optional. Reply keeps its placeholder on top of it, and a public AwaitLine(prefix) reports only whether a matching line appeared. Returning bool keeps the public surface small. It also lets a test ASSERT_TRUE and fail fast when the console closes or patience runs out.

On the test side, the delays become effectively unbounded and the tests call ReleaseDelayed explicitly. An AwaitExchanges helper makes sure the exchange is actually being held before a test relies on it. The tests should pin down the order: the short wait gives up first, and the token reply arrives only after release.